The meter and small EQ panel tests check pixel colours and band values, but nobody can see what the widgets actually look like. Add an opt-in way for these tests to save screenshots (the 48-of-60 meter frame, the small EQ panel normal and shaded) into a folder given by the NR_SCREENSHOTS environment variable, so the look can be reviewed by eye. Normal test runs must stay unchanged. Also pin down the meter's state when it is first constructed.

Right now SegmentsLightByZone renders the meter into an image and checks single pixels: the colours at segments 12 and 14, and the one-pixel gap left of segment 6. CurveFollowsTheBands checks the panel's curve numerically. That catches regressions, but it says nothing about whether the whole widget looks right. The meter image and the EQ panel already exist inside these tests, so the cheapest way is to save them when the environment variable NR_SCREENSHOTS is set. I don't want a separate screenshot tool or an always-on write, because CI would then dump files. The meter image is small, so I'll save a scaled 600x48 copy to make the segments readable. For the EQ panel I'll first push band 1 to -8 dB so the curve has some shape, resize the panel to 160x80, grab it, then turn on SetShaded(true) and grab it again. Both shots are taken after all the assertions, so changing the panel doesn't affect what the test checks. When the variable is empty nothing is written and the tests behave exactly as before.

Separately, I'll add a plain test for a freshly built CPeakMeterCtrl. It should report 8 bands, band 7 should have 8 lit segments, and the timer should not be running. This pins down the factory state before any SetData call, which the fixture tests never look at.